Two things in the server messages read badly today. After login the server sends its statistics (numerics 252, 253, 254, 265 and 266), and they should read as plain sentences: the counts followed by the trailing text, with the ":" that marks the trailing parameter dropped, for example "1 operator(s) online". Also, when a nick is refused while logging in (433 in use, 432 erroneous), the client already tries the next listed nick or a random one, but it posts "*** Generated Random nick: …". That is routine noise. The notice should appear only when the server refuses a nick change after login.

For the statistics numerics, the first thing I need to check is what the processor prints for 252 to 266 now. Other numerics already go through a path that shows their parameters where the network's messages are, padded into a column by the existing test's Col helper. The statistics lines probably fall into that path or a similar one, and the ":" of the trailing parameter ends up in the text. What people should read is the middle parameters after our own nick, then the trailing text, joined by single spaces with no colon. So ":srv 265 me 2 5 :Current local users: 2, Max: 5" should become "2 5 Current local users: 2, Max: 5". When there are no counts, as in ":srv 266 me :Current global users 2, max 5", only the sentence should remain. The expected output for these lines has no column padding, so I should not reuse the padded form.

I want to build this text once when the line is parsed, as a shown-parameters string on IrcLine, instead of rebuilding it in each handler. The rule has to stay narrow: drop only the colon that opens the trailing parameter. A colon inside a middle word, as in "nick!u@h:x" in a 333 reply, stays. Colons inside the trailing text also stay, so "- day: sunny :)" is left alone. An empty trailing gives "0 " with its separator kept, blanks in front of the trailing parameter are kept as the server sent them, and a line with no parameters gives an empty string. The parser tests should pin down all of these cases, not only the five statistics numerics.

Then the nick handling. At present, when 433 or 432 arrives and the list is used up, the processor sends a random six-letter nick and shows "*** Generated Random nick: …". The existing processor test expects that line even during login. The cause of the noise is simply that the notice does not look at whether we are logged in. I will make it depend on the network's LoggedIn flag. Before the welcome, we switch nicks silently. After it, the notice appears, but only when a random nick is generated. Moving to the next listed nick after login stays quiet, just as it is now.

I considered dropping the notice completely, but then a nick change refused after login would leave someone under an unexpected random nick with nothing explaining it. Gating the notice on LoggedIn keeps the useful case and removes the routine one. I will treat 432 and 433 the same way, because both go down the same retry path.

For tests, the processor cases should set LoggedIn and NickIndex directly. The list holds "me" and "second", so index 1 means the next nick is "second" and index 2 means the list is used up. Each case should check that exactly one NICK line is sent, and with m_random at 0 the random nick is "aaaaaa". The cases to cover are the next listed nick at login, random at login for both 433 and 432, the next listed nick after login, and random after login. Only the last one should produce the "Generated Random nick" line.

The existing collision test keeps its walk through the list. Its 432 step now expects no output while still sending "NICK yyyyyy". The integration test against a real server should assert that the message log contains neither "Generated Random nick" nor "already in use" after a collision during login. Its name should say that this happens silently.